KangxiStrokes gives inflated stroke counts for common name characters such as 俊, 梁, 暗 and 杯. It treats variant spellings like 儁, 樑, 闇 and 盃 as traditional forms. Only real traditional forms should count, so that these characters get their proper counts.

KangxiStrokes looks up a character's traditional forms, and when there are several, the one with the largest count wins. An existing test pins that rule down. The trouble is the mapping behind it. For 俊, 梁, 暗 and 杯 it probably also lists 儁, 樑, 闇 and 盃. These are alternate spellings of the same character, not separate characters that merged in simplification. Because the largest count wins, each variant pushes the result above the character's own count. These are common in names, so the error shows up often. I don't want to drop the largest-count rule, since it is right for true merges. I would rather remove the variant entries from the traditional-form data, wherever it is built. I still need to look for other variant-only pairs of the same kind.

The test should check the expected counts: 俊 9, 梁 11, 暗 13, 杯 8. It should feed them through gbk() like the other cases. The existing tests for largest count and radicals in full form must keep passing.